A text that has been showing right-to-left text in display order keeps reporting itself as a display form after it moves on to left-to-right text. This happens when the new text is set directly, when it is given another language text, and when its language text changes after a language switch. It also happens when bidi handling is turned off before the new text is set. The text then answers IsBidi() wrongly, and callers that read or compare its text may see a stale view. The display flag should describe only the text now shown, and a plain Latin text should read back exactly as it shows.

CGUIText tracks whether its current content is right-to-left text held in display order, and it reports this through IsBidi(). The flag decides how GetText() and GetStoredText() relate to what is shown. As I read it, the flag is set when Arabic or Hebrew text arrives, but it is not reliably recomputed on every path that replaces the content. Those paths are SetTextString, SetTextID, and the language-change notification that reloads a text ID. So after "Latte" replaces a marhaba string, the flag can still claim a display form.

The fix is to settle the flag from the new text each time the content changes, and never to carry it over. The switch-off case matters here. If bidi handling is disabled when the Latin text is set, the code must still clear the flag. It should not skip the bidi step and leave the old state in place. Clearing is always correct for text that is not a display form, whatever the switch says. Language texts have two routes: assigning a different ID, and the table entry itself changing under the same ID followed by OnNotification(). Both need the same treatment.

CGUIBaseButton::SetLabel also needs a change. It decides whether to push a new label by comparing the caller's text against the label's GetStoredText(). For a label showing bidi text, the stored form is probably the display-ordered one. That form is not what callers pass, so the comparison is unreliable. Comparing against GetText() matches the caller's view, and I should check other callers of GetStoredText for the same assumption. The test runs one text through each route, using a table-driven loop with SCOPED_TRACE. It first asserts that the text starts as bidi. It then checks that IsBidi() is false and that GetText() and GetStoredText() both read "Latte".